The result-list tests write pointers and references with the symbol attached to the name, as in `const char *` and `Creation &c`. The shared test helpers are being moved to the form where it sits against the type, so this file now reads differently from the code it calls. Bring it into line so that the test sources share one declaration style, with no change to what any test checks.

In this file the style shows up in a few places. One is the `Texts` helper, which takes an `std::initializer_list<const char *>`. Another is the creation-style test, which holds `CreationRecorder::Find`'s result in a `const Creation *found` and then binds `const Creation &c`. The last is the twelve-entry `headers` array declared as `const char *const`. The helper header and its source are being switched to `T*` and `T&` in the same pass, so the call sites here should match. The choice between the two forms is arbitrary. What matters is that the test code uses one of them, and the helpers have already settled on type-side binding. This is probably driven by a formatter setting, but I still need to check that before assuming every file will follow by itself.

This is purely a spelling change. Every declaration keeps its type, constness and meaning, and `const char* const` is still a const pointer to const char. No expectation, constant or control ID changes. The only check is that the tests build and pass exactly as before. I also need to look over the rest of the test files for any leftover name-side pointers, so the style ends up uniform everywhere and not just here.